If the running copy's lock file is deleted, by hand or by a temp cleaner, a second copy can start beside it. Whichever copy quits first then deletes the lock file and local socket that now belong to the other. A later start finds nothing, so it runs as a third copy instead of asking the surviving one to show its window.

Separately, a relative XDG_RUNTIME_DIR is resolved against the current directory. The server, meanwhile, ends up listening under the temporary directory. A relative value should count as unset.

Both cases need fixing and need tests that pin them down.

These tests start the helper program as a child process through `start`. The overload that takes an environment has no way to set a working directory, so every child inherits the test's own. `sharedOrForeignRuntimeDirectory_isNeverUsed` covers four runtime layouts: an XDG directory open to all, an XDG link, and the program's own directory either open to all or a link. None of the tests looks at what happens when two copies each believe they are first.

That situation arises once the first copy's lock file is removed. The next start takes a fresh lock at the same name and listens at the same server name. When the earlier copy quits, its `SingleInstance` is destroyed with a defaulted destructor, so QLockFile and the server remove whatever now lies at those names, and that is the other copy's. The fix belongs in the destructor: it records the identity of the lock file and the socket and compares them before anything is removed. A lock that is no longer ours is kept unreleased until the process ends, because unlocking it would delete the newer file. The relative-path problem sits in `runtimeDirectory`, which should only accept a value that starts with a slash.

In this file I add `copyBesideAnother_quittingLeavesTheOthersLockAndSocket`. It starts one helper and waits until it is up, then removes its lock file with `QFile::remove`. It starts a second helper and waits until that one prints `kFirst`. Closing the first copy's write channel makes it quit, and it has to exit cleanly. After that, `lockOwner` must still name the second copy's process id, `serverAnswers` must succeed at the server name, and a further start must exit with `kOther` while the survivor prints `activated()`. Last, the survivor quits too. This time its own lock file and socket have to go, and the runtime directory must list no entries at all, hidden and system ones included. That final check keeps the identity test from erring the other way and leaving our own names behind. On Windows the identity check does nothing, since a held lock file cannot be removed there. How this process-level test behaves on that platform still needs a look, because the in-process counterpart skips when removal fails.

For the relative case I add `RelativeXdgPath` to the `Runtime` enum and a data row that expects `kFirst`. The setup makes `shared` private and a directory of the same name under `m_temp` open to all, which is where the squatter waits. It sets `XDG_RUNTIME_DIR` to the bare word "shared" and runs the child from `m_dataHome->path()`. The intent is that the relative name resolves to a private directory in the current directory, which would pass the privacy check. QLocalServer, however, would place a relative socket name under the temporary directory, right where the squatter is. I probably want to confirm that `shared` really lies inside the data home so the relative path resolves as intended. The expected outcome matches the other avoided cases: the program makes its own directory and both copies behave normally.

To run the child from a chosen directory, the environment overload of `start` gains a trailing `workingDirectory` parameter that defaults to empty, and it passes the value to `setWorkingDirectory`. An empty working directory leaves QProcess using the parent's, so existing callers keep their current behaviour. The loop in the shared-directory test passes `workingDirectory`, which stays empty for every other row. I considered giving `start` a separate overload instead, but a defaulted argument keeps a single place where children are made and tracked in `m_children`.

The tests should pin down four things. The first copy to quit leaves the other's lock contents and socket untouched. A later start still reaches the survivor and activates it. The survivor still cleans up completely when it quits. A relative XDG_RUNTIME_DIR never leads the program to the temporary-directory socket location.